In Turbo mode the simulator's I/O views refresh every tenth cycle, however fast the cycles run. At full speed that is far more often than anyone can read. It costs time that the cycles could use. Worse, when Turbo stops or pauses on a cycle that is not a multiple of ten, the views can be left showing stale outputs. We want the views in Turbo to refresh at a human-readable pace, tied to wall-clock time rather than cycle count. After the cycles stop, the views should still show the last cycle's values shortly afterwards, and then stay quiet.

Today postCycle calls sendViews(SIM_MSG_IO_REFRESH) whenever Turbo is off, or when cycleCount % 10 == 0. In Turbo that means one refresh per ten cycles. So the refresh rate scales with cycle speed: a fast machine repaints the views hundreds of times a second, and a slow one crawls. sendViews also does a dynamic_cast on each I/O slot for every message. That is wasteful when SIM_MSG_IO_TAKE goes out every cycle. The last values are not guaranteed to appear either. If the final Turbo cycle is not a multiple of ten, nothing refreshes the views until Turbo is switched off and a normal cycle runs.

I want a time-based throttle. I'll add a single-shot QTimer with an interval of kTurboViewsMs, which is 40 ms. In Turbo, every tenth cycle still asks for a refresh, but it goes through refreshViewsInTurbo. If the timer is idle, the refresh happens at once and the timer starts. If the timer is running, I only set a viewsDue_ flag. When the timer fires, it refreshes if the flag is set, clears it, and restarts itself. When it fires with nothing due, it stops. That gives at most one refresh per interval and a trailing refresh carrying the last requested values. After that there is silence, because the timeout returns early when nothing is due. I prefer this to simply raising the modulus, which would still tie the rate to cycle speed. I also prefer it to a free-running periodic timer, which would keep firing when idle and could not express "immediately, then at most every 40 ms". Non-Turbo behaviour stays as it is: every postCycle refreshes.

One edge case: the trailing refresh fires from the event loop. It needs the loop to turn between Turbo cycles, so this depends on how SimControl schedules Turbo work. That is being reorganised into turns of kTurboTurnMs, with events served between turns, so the timer gets its chance. The trailing refresh is also only marked when the cycle count hits a multiple of ten during the throttled window. A stop between such points may leave the last few cycles unshown, and that still needs a look.

To avoid the per-cycle dynamic_cast, setView stores the cast result in a targets_ array next to views_. sendViews checks views_ as well, because views_ holds QPointers. If a view is destroyed, its QPointer goes null, but the raw target pointer would dangle. Gating on views_ keeps that from being dereferenced.

In the same area, SimControl now passes SIM_PRECYCLE_IN_TURN as wParam for every cycle after the first in a Turbo turn. preCycle takes a poll flag, and SimComPollRequest is only called when poll is true. So the PC-tool channel is asked once per turn instead of every cycle. The header gains the QTimer forward declaration, the constant, the new members and the changed preCycle signature.

A test should run several thousand pre/post cycle pairs in Turbo and check four things. First, SIM_MSG_IO_TAKE reaches the views on every cycle. Second, the refresh count during the loop is at least 1 and no more than 1 + elapsed/kTurboViewsMs. Third, waiting afterwards yields exactly one more refresh. Fourth, a further wait of several intervals adds nothing. The loop test should also check that only the first cycle of a turn gets a zero preCycle wParam.